In the Edit menu, some items share a keyboard accelerator letter and one item has none. "Copy as Stamp" is on T, which another Edit item probably also claims, and "Recent Stamps" cannot be reached by letter. Every Edit item should be reachable by its own unique letter.

addStampItems adds the stamp entries into the same Edit menu that MainWindow::createMenus fills. It labels "Copy as S&tamp" on T and adds the "Recent Stamps" submenu with no mnemonic. Take Theirs is also on T today, and I am moving that one to K in the main window. T probably stays taken by some other Edit item, such as Cut, so Copy as Stamp needs a letter that is clearly free. The letters in use nearby include R (Replace), S (Select Same Value), N (Select None), G (Go to Hex), M (Copy All Layers as Stamp), K (Take Theirs), and L (the new Select All). That leaves Y in "Copy" and E in "Recent", since R is already taken.

I am only changing labels, not shortcuts or slots. A test should walk every menu and check that no accelerator letter appears twice within one menu. It probably should also check that every item has a letter, which would catch the bare "Recent Stamps".